Today, sync and clear work against each other. Clear removes local day folders older than a set number of days. A later sync then finds those days still on the camera and downloads them all again. Sync should be able to leave out the days clear would remove, either when asked on the command line or when automatic clearing is on in the settings.

Separately, a recording saved while its day is still being recorded keeps growing on the camera afterwards. Sync treats the stale copy as complete and never fetches the rest. Such files should be checked again until their day is over, going by this computer's clock or the camera's.

The help text should describe both behaviours, and also say that a day whose index cannot be fetched fails only that day.

Right now the argument parser lets --days go with clear only, through the generic onlyFor helper, which takes a single command. I want sync to accept --days too. onlyFor cannot express two commands, so I'll write the check inline: if days is set and the command is neither Clear nor Sync, give usage "--days belongs to clear and sync". The other options keep their single-command checks, and --dry-run still belongs only to clear.

The sync description in the usage text needs the most care. With --days N, or with "Auto_Clear" on in the settings (N then being "Clear"), sync leaves out the days that clear removes, so clear and sync never undo each other. The config probably needs a boolean for Auto_Clear defaulting to false. Presumably sync reuses the same cutoff arithmetic as clear so both agree on the boundary day. I also want the text to say that a failed index fetch counts as that day's failure while the other days go on, and that a day without an index file is passed over.

For save's --skip-existing wording, "files of today are always asked about" is too narrow. A file saved while its day was still being recorded, by either clock, is asked about again until that day is over.

The test should cover both clocks. Save on the recording day, grow the file on the camera, then sync the next day and expect HEAD, HEAD, GET and "saved 1, failed 0, skipped 1". A third sync should then make no requests for that day. Separately, a test should pin down that sync --days skips the old days.